The AR spectrum code reads and writes the shared preference table through bare slot numbers such as 72, 79 or 108, and so do the Lomb and FFT spectrum files and the test fixture. Nobody can tell what a slot means without a lookup, and each file keeps its own copy of the same table-access helper. Slot numbers should be readable by name in every spectral file and in the tests, all from one definition. The stored layout, the scaling factors and the behaviour of every read and write must stay exactly as they are, because existing preference tables must keep loading correctly.

Right now the AR file has a private Slot(int k) helper in its anonymous namespace that returns a reference into CommonPreferenceTable. ReadARSettings, ARLeftAxisAutomatic, ARBottomAxisAutomatic, LoadARScale and StoreARScale all call it with literal indices. The values are scaled integers: frequencies divided by 100, power limits divided by 100000. StoreScalePair is handed pairs of literal slot numbers, 73/74, 76/77 and 79/80, together with a factor. The Lomb and FFT files define the same helper word for word and use their own literals. Slots 38, 39 and 71 are shared by all three, and the fixture pokes PreferenceTables and CommonPreferenceTable by number.

The cause is simple. There is no single place that says what slot 78 is. If someone gets a number wrong, the code still compiles and quietly reads another setting. I want one header holding named slot constants grouped by area, with Common::AR, Common::Lomb, Common::FFT and Common::Spectral for the cross-cutting ones, plus Preset groups for the per-set colour tables. I also want a Slot accessor in that header, so every file drops its local copy. I could instead keep the local helper and add file-local constants. That would still leave 38, 39 and 71 defined three times, and the fixture would go on using raw numbers. A shared definition is the only way the same name means the same slot everywhere. It also gives the fixture a two-argument form, Slot(table, name), for tables other than the common one.

The mapping has to be exact. In this file, 79/80 become AR::XMin/XMax and 73/74 become YMin/YMax. 76/77 become NuYMin/NuYMax, 72/75 become YAutomatic/NuYAutomatic, and 78 becomes XAutomatic. 81 is ModelOrder, 82 is ShowResults and 108 is ShowArea. 71 is Spectral::NuLowLimit, 38 is Spectral::ShowGrid and 39 is Spectral::CrossHorizontalLine. The scaling divisors, the clamp of the model order to 1 through ARMaxOrder, and the forced zero on the horizontal cursor line all stay as they are. StoreARScale must keep copying the YAutomatic value into NuYAutomatic. The Lomb reader also reads slot 82 for its results toggle, so it will use Common::AR::ShowResults, and I keep that rather than inventing a second name for the same slot.

For ARLeftAxisAutomatic I want to use a SlotOn shorthand. The old code compared with == 1, so I have to confirm that SlotOn uses that same test. If it treats any nonzero value as on, a stray value such as 2 would change meaning, and I would rather keep the explicit comparison there. ARBottomAxisAutomatic and LoadARScale keep their == 1 comparisons unchanged.

Beyond this file, StoreScalePair now receives named constants instead of ints. Its parameter type, or the constants' type, has to let that compile without changing which index is written. That needs a look wherever StoreScalePair is defined. The FFT and Lomb files need the same include and the same removal of the local helper. The fixture's SetStandardSettings moves to the named forms too.

A test should pin every named constant to its former number, ideally with static asserts in the header or a table-driven check, since a wrong mapping is silent. Beyond that, running ReadARSettings against the standard fixture should give the same XMin, XMax, ModelOrder, AreaView and automatic flags as before. A StoreARScale round trip with manual limits should write the scaled values into the same table positions that LoadARScale and ReadARSettings then read back.